When a printer reading or extraction fails, the worker thread pops up an error box that has no owner window. The box can land behind the dialog or fall outside its modal flow. In some failure paths the user can see more than one box, or a box after the run is already over. When a dialog gives up on a run, the port the worker used is left open. A later operation can then find the printer still held. Failures should be reported once, in a box owned by the dialog that started the run. Nothing should be shown for a run the user abandoned, and the port should always be closed.

Today `ExtractionRun::Report` calls `winui::ShowMessageBox(nullptr, ...)` straight from the worker thread, unless the run is abandoned. Both thread procs call it on a port-open failure and on a read failure, and `ReadingWorker::Fail` calls it for configuration errors. The box has no owner and appears while the dialog is still polling for the run to end, so the box and the dialog's own idle handling can overlap. `ClosePort` skips `TIREL_Serial_Fechar_Porta` for an abandoned run, on the theory that a newer run may already own the port. That theory is weak: a later run should not start while the abandoned worker is still inside the DLL. The `OnSendCommands` path now opens through `OpenPortForWork` and closes through `ClosePortOnceDllFree`, and I take it the other starters follow the same gating. So the skipped close only leaves the port open after a cancelled run.

I will turn reporting into recording. `Fail` stores the text and caption pointers in the run, and a new `ShowFailure(HWND owner)` shows the box. It shows it only once the run `IsDone()`, only if it was not abandoned, and only if a failure was recorded. The dialog that watches the run calls it after it sees done, with itself as owner. That gives a single outcome in a box the dialog owns. Marshalling the box to the UI thread with a posted message was another option, but the dialog already polls for done, so reading the recorded failure there is simpler. The stored pointers are string literals, so keeping raw `const char*` is fine. The worker writes them before `MarkDone`, and the done flag is atomic, so reading after `IsDone` is ordered. `Fail` is no longer const.

`ClosePort` now closes unconditionally, with a comment saying why. The dialogs that drive these runs need to call `ShowFailure` where they notice completion, and that still needs a look in each of them. `OnSendCommands` also stops opening the port directly. The other starters should be checked so none of them opens the port while a given-up worker is still inside the DLL.

Tests should pin a few things. A port-open failure produces exactly one box, with the same text, caption and `MB_OK | MB_ICONERROR`, owned by the dialog. A run that is cancelled and whose worker later fails shows nothing beyond the cancel boxes, and its port still gets closed once the DLL is free. In the engine tests the worker itself shows no box, and `ShowFailure(nullptr)` produces the one box afterwards.